When the same column is chosen for both the X and the Y uncertainty, deleting it goes wrong. Under the Y-errors-only method the deletion goes through even though the Y error bars depend on that column. Under the other methods only the dX role is cleared, so the dY role keeps pointing at whatever column shifts into its place. Deleting a shared uncertainty column should be refused whenever either role still needs it, and should drop both roles when it is allowed.

Right now decideColumnDeletion checks the roles in the fixed order x, y, dx, dy as an else-if chain. Once the column matches roles.dx, that branch decides everything. Under DXIDYI it refuses for the X error bars; under any other method it sets clearsDx and stops. The dy branch never runs for that column. So with a shared dX/dY column, DYI wrongly allows the deletion, and ESTDY and the others clear dX but leave clearsDy false, leaving the Y role aimed at a shifted column.

I'll make each refusal its own branch with the method folded into the condition. That is: dx together with DXIDYI, then dy together with DYI or DXIDYI, then a final branch that sets clearsDx and clearsDy from simple equality tests. A shared column then falls through to the dy check when dX doesn't block it. If nothing refuses, both flags are set at once. I could add a separate "both" case, but folding the method into the conditions covers it without duplicating the messages. The order stays X, Y, dX, dY, so the X error bar message still wins under DXIDYI. That matches the existing test of X and Y in one column, where the X message wins. A plain column clears nothing, since both equality tests are false.

A new test should pin this down with roles {1, 3, 2, 3} and column 3. Under DYI it must be refused with the Y error bars message. Under DXIDYI it must be refused with the X error bars message. Under ESTDY there is no refusal, and clearsDx and clearsDy are both true. I'll also rewrap the two long X and Y assertions in the existing ordering test.